In TaxTables::choose, the query's forward-only mode and high-precision numeric policy are set twice: once before StatementCache::prepare and again after it. The doubled setup is confusing, and nothing explains why the settings have to be applied after preparing. The query should configure them once, with the reason written down.

Right now TaxTables::choose builds a QSqlQuery on m_db and calls setForwardOnly(true) and setNumericalPrecisionPolicy(QSql::HighPrecision) on it. It then calls StatementCache::prepare, and after that it sets both again before binding :d. The calls after prepare are probably the ones that matter. StatementCache::prepare likely hands back a kept, already-prepared statement in q, and that statement may not carry the earlier settings. Whether prepare really replaces the query or resets its settings needs a look.

I'll drop the first pair and keep the pair after prepare, so the settings always land on whatever statement is actually executed. I'll add a short comment saying why they sit there: DECIMAL columns should come back as exact text, and a kept statement needs the settings too. The thing to avoid is a later cleanup that keeps only the calls before prepare. Behaviour stays the same on both a fresh prepare and a cached one. A test should run choose twice so the second run reuses the statement, and check that DECIMAL tax values come back exact both times.